When the same pair of points is measured more than once, the calibration review only lets me leave the whole pair out of the fit, from its marker. Often just one of the observations is bad, for example a knocked reflector or a misread value. I want to leave out that one observation, from its dot on the calibration chart or from a list of the pair's observations, with a reason that the certificate will state. The pair should stay in the fit on its remaining observations. The exclusion should be listed and reversible, and nothing should be left out without a real reason.

Today the review works at the level of pairs. The existing test leaves a pair out from its marker and brings it back, and the analysis ends up with a set number of entries, one per pair. A pair observed twice is averaged into a single entry. So if one of its two readings is wrong, the only remedy is to drop the pair entirely. That throws away a good observation and misstates on the certificate what was excluded. The exclusion itself already carries a line number: an `Exclusion` holds from, to, line and reason. The missing part is a way for the user to aim at one line.

I see two ways in, and I want both. The calibration chart already draws an "Observations" scatter series with one dot per observed line. Right-clicking a dot is the most direct gesture, so leaving out from a dot should name that line. The pair marker is the other entry point. It should offer a small dialog listing the pair's observations by line and value, each with its own leave-out button. That helps when two dots overlap or when the user thinks in pairs. The plot window will need QDialog and probably a button box for that listing. Both paths should go through the same reason prompt, so the wording and the refusal rule live in one place.

The question has to identify exactly what is going out: "Why is the observation A-F 281.9311 m on line 7 left out of the fit?" The exclusion list entry should show the line, the reason and how many observations it covers, as in "line 7: reflector knocked (1 observation)". That keeps it distinct from a whole-pair exclusion. A blank or whitespace-only reason is refused with "Nothing is left out of the fit without a reason: the certificate states it." and the question is asked again. Cancelling leaves everything in the fit. Trimming matters here, because "   " must count as empty.

The edge case that matters is the arithmetic. Leaving out one of two observations must not remove the pair's entry. There should still be 9 entries, and A-F's entry should be computed from the remaining observation alone, 281.9330. Restoring it from the list's button should clear the exclusions and bring the mean of both back. Leaving out the last remaining observation of a pair probably amounts to leaving out the pair. I need to look at how the analysis treats that rather than assume.

For the tests, I add a second A-F observation on line 12, 0.1 mm from the line of the others, to the measured text. The first test finds the line-7 dot by its coordinates in the "Observations" series. It then checks the question text, the list row, the entry count and the fitted value, and checks that the restore button returns the average with no messages shown. The second test opens the pair's listing from its marker. It checks that the rows read "7 281.9311" and "12 281.933", and that there are exactly two leave-out buttons. It presses the second button, then checks that a blank reason is refused, that the question is asked twice, that exactly one message appears, and that no exclusion is recorded. Finally, a second pass with "misread" must record the exclusion {"A", "F", 12, "misread"}, which pins the line to the button that was pressed.

The test file then needs cmath for the coordinate match, tuple and utility for re-reading the marker with std::tie, and vector for the collected rows.